The thumbnail in the tag dialog gets stretched to fill its square box, so pictures that are not square look distorted. The thumbnail should keep its proportions: shown at its own size when it fits, shrunk to fit when it does not, and centred in the box.

Today NewPictureBox creates a TTurboImage at a fixed geometry with SetStretch(true). TForm38::FormShow assigns Photo->Thumbnail straight into TurboImage2, which sits at QRect(120, 24, 130, 130), so any thumbnail that is not square is stretched out of shape. I want to keep the stretching picture box and instead resize the box itself to fit the picture. A pure helper, FittedPlace(QSize picture, QRect box), computes the fitted rectangle with the existing FitSize from KavroUtils and centres it in the box. A second helper, ShowFitted, sets the geometry and assigns the bitmap. TForm38 keeps its original box in a constant, because the widget's own geometry changes from one photo to the next.

Edge cases: an empty picture or an empty box should return the whole box unchanged. Centring uses integer halving, so an odd leftover puts the picture one pixel nearer the top-left. A test should check that a small picture keeps its own size and is centred, and that a wide or tall picture is scaled to the box's width or height with its aspect ratio kept. This assumes FitSize never enlarges a picture, which still needs a look. I also need a forward declaration of TBitmap in the header.